When writing to an attribute file fails, the caller gets back only a bare errno and cannot tell whether the open, the write or the close failed. The write should report which step failed on which path, in the same way reads already do.

Right now writeAttributeFile returns an int. It gives 0 on success. Otherwise it gives errno from a failed open or write, EIO when write returns zero bytes, or whatever fd.close() returns. Every failure looks the same, so a log line cannot say whether the open or the close went wrong. I want it to return Result<> from platform/SystemError.hpp and build each failure with Failure::ofErrno. The message names the step and the path: "open ", "write " or "close " followed by the path. Each failure keeps its errno in code. The zero-byte write maps to EIO under "write", and the EINTR retry loop does not change.

The callers in SysfsUsbBackend (disable, enable, reenumerate) still promise an int errno. I won't change those interfaces now. Instead I'll add a small local writeCode helper that turns the result back into 0 or the failure code. The test should check three things: ok() on an existing file with the content written, ENOENT for a missing path with no file created, and EISDIR for a directory.